Every repaint of a menu page (main menu, options, level select) redraws everything from a cleared screen, including the title, outline and row frames, which do not change while the selection moves or the list scrolls. This wastes work on every frame. Repaints should reuse the unchanging part of the page and redraw only what moves, and the result must look exactly like a full paint, including after moving the selection and opening another page.

Right now CHud::Paint, after handling the notice box, draws the title, the outline or the black clear, and then the content in a single pass. The row frames (framed rows or the side frame) are drawn inside PaintSelectionBar, so the still parts and the moving parts are mixed together. To keep only the still part, I split Paint into PaintStill and PaintMoving, and Paint keeps calling both. PaintStill draws the title, the frame or clear, and, only when mode is kMenu, the row frames, which move out of PaintSelectionBar into a new PaintRowFrames. PaintMoving draws the content and then resets the clip.

CStates uses this split with a backdrop kept per page and restored in StartRepaint. The kept backdrop is valid only while the page's layout, images, font, title and subtitle all stay the same. A menu page needs laidOut set, no notice box, and kMenu mode. I need to make sure that when PaintSelectionBar returns early on the !imageBar path, the frames are still drawn, since they are now painted earlier. A test should first scribble over the screen, then check that a restored repaint matches a whole paint on the same page, after moving the selection, and on a newly opened page.